The studio shell's command bridge currently accepts a request of any size from the page. It parses it, authors from it and answers it, all on the window's main thread. A very large request can therefore freeze the window for seconds. Authoring costs roughly half a second per MiB, and the answer repeats the text several times.

Requests above a fixed limit, sized generously over any valid draft, should be refused before they are read. The refusal should carry one clear message. The page script should refuse such requests before posting them. The scripted test harness should refuse over-long lines the same way the shell does.

Today read_ipc_message does three things. It checks the token, then checks that a command is present and that exactly one of args_json and bytes_base64 is given, and then goes straight on to base64-decode the bytes or parse the JSON. Nothing bounds the size, so an oversized payload is decoded or parsed before anyone decides to reject it. The fix is to measure first. I will add the lengths of cmd, args_json and bytes_base64, compare the sum against MAX_REQUEST_BYTES (2 MiB, four times the draft bound), and return the shared oversized_request_text as the refusal. The measurement sits after the token and malformation checks. That way a message without the page's token still gets NOT_FROM_PAGE, and its sender learns nothing about sizes.

Counting the command name along with the payload means a long cmd cannot get past the limit either. I prefer one shared constant and one text function in the command header over per-site limits. The page script then gets the same number and message through its substitution markers, and the harness reads lines with a capped buffer so a huge line costs no memory. On the page side, the check compares UTF-16 length against the limit. A UTF-16 unit never takes more bytes than its UTF-8 form, so the page never refuses anything the native side would accept.

The test needs to pin the exact boundary. A payload of exactly the limit minus the command's length passes the size check, and one byte more is refused. I will use unparsable text for the payload. An unparsable payload one byte over the limit then gets the oversized refusal rather than a parse failure, which proves the size check runs before the reader. The test also covers an oversized command name and oversized bytes alone, and a wrong token with an oversized payload still getting NOT_FROM_PAGE. The user-script test should find the literal limit comparison and a reject call carrying the same text.